Today, when MAME hangs while writing its configuration during discovery, callers learn of it only through a returned message string that is empty when nothing went wrong. Discovery should report a plain success or failure, with the reason attached, the same way the neighbouring start-up code now reports its outcomes. Even when it fails, it must still read whatever configuration it can.

At present discover_mame_config returns a std::string. That string is empty on success. When MAME runs with "-cc" and does not finish within cc_timeout_ms, the child is killed and the string holds a sentence naming the timeout. Either way, mame.ini and ui.ini are still read afterwards. The neighbouring code, read_mame_version, apply_chosen_mame and the listing walk, is moving to Status and Result with failure(...). An empty-string convention here sticks out, and callers have to test for emptiness instead of asking whether the call succeeded.

I'll return Status, start from a default (successful) Status, and assign failure(...) with the same text on timeout. The two read_mame_config calls stay after the branch, so partial reads still happen on failure. I'm not adding a separate kind for a MAME that cannot be started, because the current code only reports the timeout. The header needs platform/failure.h and a reworded comment. Callers that checked for an empty string probably need updating and still need a look. A test should cover two cases. With a timeout, the call fails with that message and ui.ini values are still applied. On the normal path, the call succeeds.